Every scalar slicing test builds its matrix with the fixture's `Make` and then has to call `Fill` on the next line before anything else. The pattern is repeated in every test, and the spectrum slicing tests share the same fixture and repeat it too. A new test that leaves out the call silently works on a matrix with unfilled values, and its expectations can pass or fail for the wrong reason. I want the slicing fixture to hand back a matrix that already holds the known fill values in the default float format. The slicing tests should then read as set-up plus assertions, with no separate fill step.

Right now `SlicingTest::Make` allocates a matrix of the parameter's storage kind through `Initialize2` and returns it. It does nothing to the values. Each `TEST_P` of `ScalarSliceTest` then calls `Fill` on the line after `Make`, and the `SpectrumSliceTest` cases do the same. The expectations compare against sums and records of those filled values, so a test without the call has no meaningful data. Nothing enforces the call except habit.

The need is mechanical but real. The fill is part of what "a matrix for a slicing test" means here, so it belongs where that matrix is made. I will make `Make` call `Fill` itself before returning, and drop the explicit call from every slicing test. I am not adding a boolean parameter, which is the approach I plan for the stream tests' own helper. Every slicing test wants the values filled, and a flag that is always true would just be noise.

The one condition is the format. `Make` takes a `format` that defaults to `dataFormatFloat64`, and `Fill` probably writes doubles, so filling a matrix of another format could write the wrong width or fail. I will fill only when the format is `dataFormatFloat64` and say so in the comment on `Make`. Any slicing test that asks for another format keeps the bare allocation and has to prepare its own values. That needs a look if such a test is added later.

Order matters in a few tests, and I need to check that nothing moves. Before this, `Fill` always came directly after `Make`, so putting it inside `Make` keeps the same sequence. `AllSaveToDisk` still follows the fill in the swap tests, such as `ReversedRangeFails...`, `SwappedOutElementsComeBackOnlyInPart` and `PartsHeldByAClient...`. In `ElementsOfAnotherShapeAreReadAtTheirOwnRecord`, the `put_DataPtr` calls that replace elements 1 and 2 with ramps of other shapes still come after the fill. The same holds for the `small` matrix in that test, so the replaced elements keep their ramp values, not the fill. `SetAxes` on band, value and negative-delta linear axes also runs after filling, as before. The `MemoryHook` member is part of the fixture and is set up before any test body runs, so allocations made during the fill fall under the same hook as before.

Beyond the scalar slice file and the fixture header, the spectrum slice tests need the same cleanup, or they would fill twice. A second fill with the same values is probably harmless, but it is misleading. In the same pass I am tidying related test files: the element and stream tests lose duplicated set-up or point to where a behaviour is already covered. Those are separate from the fixture change.

For verification, every slicing test should behave exactly as it did, because the values each one sees are unchanged. That covers the plane sums in both directions, clamped linear limits, the band table lookups, the refusal codes and the partial reloads of swapped-out elements. If any of them now fails, the likely cause is a test that depended on an unfilled matrix or on filling after some other step, and that would be worth understanding rather than papering over. No new assertion is needed. The existing expectations already pin the filled values, and they are what shows the fixture does the fill.